Today the scenario's editors do nothing. Initial Values, the Add Event menu, the credit-card payoff calculator and the event commands stay disabled. The Scenario page's Add, Edit, Copy and Delete and the Results page's event lines have nothing to call. Users cannot create or change events from the window. We want these commands wired to working editors. OK should change the scenario and refresh the views, and Cancel should leave everything as it was. Tests and the unattended picture mode also need to drive these dialogs without a person present.

Right now EventCommands is an empty class whose registerWith ignores the dispatcher, so none of the editor commands are registered and they stay disabled. The Scenario and Results pages need something to ask for edit, copy, delete and add. FolderTabs is about to take an EventActions reference and pass it to ScenarioPage and to the Results page's eventEditRequested signal. The natural owner of that interface is EventCommands, so I make it implement EventActions with addEvent, editLine, copyLine, deleteLine and editEvent. I give it a constructor that takes the Planner, the UserDialogs for refusals, and the WindowFrame to parent dialogs.

Modal editors normally go through QDialog::exec. That would block both the tests and the new dialog-grab mode in gui_main. So I store a DialogRunner that defaults to execDialog and add setDialogRunner, which the test fixture's script runner and DialogGrab both swap in. The Add Event window is modeless and can close on its own, so I hold it in a QPointer rather than a raw pointer, and addEventDialog() exposes it while it is open. runEditor owns the EventEditor through a unique_ptr and reports whether OK actually changed the scenario. Only then are the views rebuilt: an open Results page reruns at once, and the other pages rebuild when they are next shown. The card payoff calculator's FieldTexts persist between openings so the user's inputs come back.

Tests should pin down several things. Typing into each editor and pressing OK stores the values. Refusals show their titles and texts. Cancel leaves the scenario's bytes, event count, and modified and stale flags untouched. Add, Copy and Delete work on the right line, and Results-page event lines open the matching editor.